Ending a session is fragile when signals arrive outside the normal run. A SIGTERM while Open is still in flight, or two quick Ctrl-Cs right after the link is printed, should still end the session in order: exactly one Close sent and no active-session record or desktop link left behind. A server that never answers Close must not keep velto alive forever. A deadline or a further signal should end it, with the clean-up done, a clear error and exit status 1. Background jobs started from a viewer's shell must not outlive the session. I need end-to-end tests that pin all of this down.

Today the binary-level tests cover a session that ends normally: the server ends it, or a single SIGTERM arrives while the session runs, including the case where Close fails. Everything around that window goes untested. That covers a signal that lands before Open has answered, a second signal that follows the first at once, and a Close that never comes back. The old signal wait was a free function, `wait_for_shutdown_signal`, that returned the signal number. It probably only caught signals while someone was awaiting it. If so, a signal sent during Open, or the second of a rapid pair, could be lost or take the default action, and Close would never be sent. With no bound on Close, a silent server would hang shutdown indefinitely.

The fix itself lives in the runtime and controller. It uses a `ShutdownSignals` object that catches signals from construction and counts them, and `run_unless` to cut a task short. Here I want the observable contract from outside the process, because that is what a user sees. I will drive the real binary with `start`, send real signals and check the server's records and the files on disk. Mocking the controller would prove less: the bug is about timing between signal delivery and program phases, and only the real process shows it.

For the Open case I need the fake server to hold Open until told, so the signal reliably lands mid-Open. That means adding `hold_open`/`release_open`. I wait until an Open request is recorded, send SIGTERM, then release. The expectation is exit 0, one Close, no `active-session` file under the config directory, and a desktop URL file that is either missing or empty. The link may never have been written there, so a small helper accepts both. The double Ctrl-C case reads the printed link first, then sends SIGINT twice back to back. It must also end cleanly with a single Close, not two Closes and not an abort.

For the unanswered Close I add `never_answer_close` to the fake server and parameterise over two endings. One is letting the deadline run out, where stderr should carry "closing the session on <url>: no answer within 5000 ms". The other is sending a second SIGTERM once the server has recorded the Close, which should give "interrupted by a signal". Both must exit 1, record exactly one Close, remove the active-session record and leave the desktop URL file empty. The order matters in the second case. I must wait until Close has arrived before the second signal, or I am testing the double-signal path instead. I use `--no-app` there to keep the run minimal, and wait for a stream to exist so the session is fully up before signalling.

For jobs I open a shell through a viewer, start `sleep 1000 &`, and print `$!` with a marker so I can parse the pid reliably from the shell text. After SIGTERM and exit 0, the job must disappear. That needs a `process_ended` check from a shared child-process support header, which the terminal tests also use for the lower-level cases of a job that ignores HUP and a stopped job.

Waits on the server's Open and Close records and on the job's end use a polling helper, `eventually`, with a 30-second ceiling. It guards against a hung program and is not a timing assertion, so slow machines don't make the tests flaky. The pid check asserts the job is greater than 1, so a bad parse can't turn into a signal to init or the process group.